Frames that pile up waiting for their callbacks leave memory held by the process after the burst ends, outside the recorder's budget. The current remedies, a fixed allocator threshold set at startup and counting idle pool buffers against the budget, do not fit well. The recorder's resident memory should return toward the budget after bursts.

Today trimToBudget counts the queued, writing and waiting bytes plus the idle BufferPool bytes against m_budgetBytes. Inside its over() lambda it calls BufferPool::release to unmap idle buffers before any message is dropped. Separately, main calls tune_allocator, which sets M_MMAP_THRESHOLD to 1 MiB so that large receive buffers are mapped on their own. The leak that matters, though, is the client library's per-frame buffers coming from the heap, which keeps what a burst held. I want to drop both mechanisms. Instead, arrived() will call a rate-limited ledgerkeep::trim_heap that runs malloc_trim(0) at most once a second, using an atomic compare-exchange on the next due time so any thread can call it and the others return at once.

With that, the idle pool no longer counts against the budget. kPoolIdle drops from 128 MiB to 64 MiB to bound it, and release goes away. The over() check then becomes just m_queuedBytes + m_writingBytes + waitingBytes() > m_budgetBytes. The IdleFrameBuffersGiveWayBeforeAnyMessage test goes too. A test could check that a second trim_heap call within a second returns without trimming, though that is hard to observe.